The case book now has a "Database…" button for switching between this computer and the clinic server. After someone picks another database there, the case book closes and stays closed, so they have to reopen it by hand. It should reopen straight away on the newly chosen database.

Today openCaseBook asks m_caseBook->store(this) for a store once, shows CaseBookDialog over it, and loads the chosen case if the dialog is accepted. When the user picks another database inside the dialog, the dialog sets databaseChanged() and rejects itself. Nothing then reopens the case book, so the switch looks like a plain close. I wrap that sequence in a loop that runs again while databaseChanged() is true. Each pass asks store() again. Since store() now compares the open location with the chosen one, it should reopen on the new database.

If the new store cannot be opened, store() warns and, unless another database is chosen under "Database…" in that warning, returns nullptr, and the loop simply ends. An accepted dialog never has databaseChanged set, so a loaded case ends the loop. The thing to check is that the flag leads to a fresh dialog over the new location, and that Cancel still closes the case book once.